RudidStateFlags, and the refined flags export beside it, work out their reasons apart from the evaluation they describe. Each one runs the export through its own table cache and then converts the arguments again. It then walks the tables a second time to guess which records the lookup used. This duplicates the rounding, unit and range handling that the evaluator already does. It can also give reasons that do not belong to the path the value actually took. I want the flags for a state to come from the same evaluation as a batch row, so the two cannot drift apart.

Today `Flags` takes the descriptor and the raw doubles. It resolves units from the start-up configuration, opens a `CallTableCache` for this one call, and runs `EvaluateExport`. If the range code is not 0 it returns 0. Otherwise it repeats the argument preparation by hand: `RoundToReal48`, then `ToInternalUnit` for the first argument and for a second argument that is not a quality, with -1 for a missing second argument. It then passes the result to `SaturationFlags`, `PressureTemperatureFlags` or `InverseFlags`. Those functions search the tables again from the arguments alone. The refined counterpart in the other file has the same shape with its own copy of `KeyOf`. Its outer wrapper catches everything with `catch (...)`.

The flaw is the re-derivation. The flag tables have to guess from the arguments which records the lookup used, and nothing ties that guess to the path the evaluator actually took. The argument conversion is also a second copy of logic the evaluator owns, so any change there has to be mirrored in two places. The single call is now moving to tables kept for the process, which makes a separate per-call cache for the flags even less fitting.

I want `EvaluateBatch` to carry the flags itself. It runs one row exactly as a batch row and, when asked through a flags output, fills that row's flags from the arguments it already converted and the `LookupPath` its lookup recorded. `FlagsUnderLibraryArithmetic` then becomes one batch call with n = 1, and the refined wrapper becomes another with `Answer::Refined`. Both read the doubles through their addresses under the library's arithmetic, as before, so a signalling NaN is still never copied by value through x87. I keep `FlagsOf` as the dispatch and expose a `RowFlags` for the batch to call. `PressureTemperatureFlags` and `InverseFlags` take the path; saturation does not need one. Because the evaluation is no longer repeated, the conversion includes and the call-table cache include go away.

Several edge cases need care. A one-argument saturation export must still hand -1 for quality, so I test `fn.arguments == 2` where the old code did. Choosing saturation by pressure now means `fn.family == SaturationByPressure` rather than negating the by-temperature test; the two are the same for the two saturation families. A `LibraryFailure` raised while reading flag records must not fail the row that already has a value, so `RowFlags` turns it into 0 flags. The outer catch narrows to `std::bad_alloc`. That relies on `EvaluateBatch` reporting other failures per row rather than throwing, which I need to confirm. I also need to check that a row the batch refuses leaves its flags at 0, so that "refused means no flags" still holds. The boolean passed to `EvaluateBatch` is true for plain flags and false for refined. I believe this mirrors what each path passed to `EvaluateExport` before, but I should confirm it.

Other call sites change as well. `RudidEvaluateRefined` and any other `EvaluateBatch` caller gain the extra path and flags arguments, passing null where no flags are wanted. The flag functions in the tables layer have to accept a `LookupPath`, and the call frame has to record one during lookup. A shared header is needed for `RowFlags`.

Tests should check several things. The flags for ordinary single-phase, saturated and two-argument saturation states should match what the export returned before. States right at a table or region boundary should get flags that agree with the records the value came from. Out-of-range and refused states should give 0. A one-argument saturation export should still report field-only flags. A signalling NaN argument must not trap with invalid-operation unmasked. The refined flags should keep their critical-region and ill-posed bits.